In the file selection dialog, the media label box misbehaves. A label the user typed or chose gets replaced when the offered labels refresh. Typing into the placeholder mixes the placeholder with the new text. The drive list can fall out of step with the folder being browsed. Labels should be kept, the placeholder should give way cleanly, and the drive should follow the folder.

Today the dialog's drive combo handler only calls ChangeSelectedDrive. The folder list's pathChanged goes straight to listFiles, so nothing moves the drive combo when the folder moves to another drive. Labels are offered in activate, and FillLabelCombo runs again whenever the volume name changes. Nothing marks a label as the user's own, so a refill can overwrite it. I'll make the label box remember whether the user gave the label, through SetLabelGivenByUser and LabelGivenByUser, and have FillLabelCombo leave such a label alone. Typing strips the placeholder out of the text. An event filter on the line edit selects the placeholder on focus-in, queued so it runs after the click has placed the cursor.

I'll split the label offering into offerLabels(atActivation) so that both activation and drive changes use it. Only activation moves the focus to the label box. followFolderDrive either syncs the drive combo, or sends the folder list back and reports false, in which case listFiles is skipped because the folder list has already listed again. shownFolder_ records which folder's files are listed. A public ShowDriveVolumeFields shows the drive's volume name and the placeholder, and lets the user type a label on a removable disk or a CD, or a volume name on an unnamed removable disk. Tests should pin down that a typed label survives a volume-name refill, and that typing over the placeholder leaves only the typed text.